Some console tests open modal message boxes (the error and info windows shown for a station, and the yes/no confirmation) but never queue a reply for them in the test seam. The tests depend on whatever the seam does with an unanswered box. Each test should state up front how every box it expects will be answered. Then an unexpected or missing dialog is caught, not silently accepted.

Right now loginRefusedShowsTwoWindows, otherErrorShowsOneWindow and infoWindowTitleEndsWithStation emit openErrorWindow or openInfoWindow on the serial-port object. Nothing in them tells f.seam how to answer the resulting boxes. questionYesNo only calls answerBox when the data row supplies an answer, so the empty-answer row leaves the box unscripted. Those tests pass only because of the seam's fallback for unanswered boxes. The seam is probably being made strict, or it is meant to be, so that an unscripted box counts as a failure.

The fix is to queue exactly one scripted reply per expected box. The login-refused case shows two windows, so it needs two "OK" answers. The other-error and info cases each show one window, so each gets one "OK". These go after build() and before the emit, so they are in place when the box appears. For the empty-answer row of questionYesNo I use answerBoxDefault rather than guessing a button label. That row is meant to check what happens when the user takes the dialog's default, and it needs its own seam entry point. The number of queued answers matters. Too few would make the seam complain, and leftover answers would probably be flagged too, so the counts have to match the window counts the tests already assert. Other tests in the suite that trigger boxes still need a look for the same omission.